When a batch of conversion statements commits, the run reports what it sent. It does not report what the server actually did. A statement can succeed without a warning and still change fewer rows than it targeted. This happens when the column took the new value as equal to the old one, or when another client changed or removed the row in the meantime. Those rows currently pass as converted. I want the run to learn, for each statement that stood, how many rows the server changed. Rows that fell short should be found and told apart by cause before the transaction commits. The totals and the journal should then reflect reality.

Today the Sender batches statements into one transaction. After each statement it appends a note built by `Note(position)`, which records `@nv_done` and, when `@@warning_count` is nonzero, adds the position to `@nv_warned`. That is all the server tells me per statement: how far the batch got and which statements warned. After the loop, `Attempt` goes straight to the hook's `BeforeCommit` and `COMMIT`. In `Transaction`, the per-item pass after a commit skips every outcome that is not refused and handles only refusals. So a statement that ran cleanly but matched fewer rows than intended leaves no trace.

The count has to come from the server itself, and `ROW_COUNT()` read right after each statement is the cheap way. I will extend the note so it also appends `position:ROW_COUNT()` onto `@nv_counts` with `CONCAT_WS`, in the same single SET. The opening SET must reset `@nv_counts` to NULL along with the other variables, so a retry starts clean. The continuation text after a refusal only resets `@nv_done`. Counts gathered before the refusal stay in place, and the refused position is filtered out on read anyway. Reading the counts back needs one extra round trip, `SELECT @nv_counts`. It has to happen before COMMIT, because any inspection of the short rows only makes sense while the transaction still holds its own writes. I could have read the counts per statement, but that would cost a round trip each and undo the batching.

The caller knows how many rows a statement is aimed at, so `Add` gains an `expected` argument, defaulting to negative for "any". It travels on the `Item`. A new `Count` step parses the pairs and fills `Outcome::changed` only for positions inside the outcomes vector that were not refused. When an inspect callback is set, it calls that callback for each statement where `changed` is known, `expected` is known, and `changed < expected`. The callback returns a `Shortfall` naming the records and splitting them into same-value and changed-since. I run it through `hookStep` so a failure there counts as a conflict, like the commit does. The whole step is skipped when neither callback is set, so callers who never asked pay no extra query.

After a committed batch, non-refused items now report upward. The hook gets `Unchanged` with the shortfall's notes when there are any, and the answered callback gets tag, changed count and shortfall when the count is known. The caller side (Run) has to register both callbacks, sum the totals, and inspect keyed rows. It may also need to handle groups whose rows come back in a different order. That code lives elsewhere but must agree on the four-texts-per-record note layout.

Edge cases need care. `ROW_COUNT()` can be -1 for statements that are not updates, and the inspect condition `changed < 0` skips those. `SkipEmptyParts` guards against a NULL or empty variable. Positions beyond the outcomes vector are ignored. A statement that is refused and retried must not carry a stale count, which the refused check and the reset on opening cover. A Warned or Conflict result returns before `Count`, so only a batch about to commit is examined.

Tests should pin several things. An UPDATE whose new value compares equal to the old one reports `changed` below `expected`, and the row is classified as same value. A row changed by another session between read and write counts as changed since. The sum of answered counts matches the rows actually altered. A batch with one refusal still reports correct counts for the statements that stood. With no callbacks set, no `SELECT @nv_counts` is sent.